Received serial data reaches the receive ring late. Today the receive thread moves bytes only after the status thread notices the data and signals it, so every batch of input costs an extra thread hop. When received data is monitored and the ring has room, incoming bytes should move into the ring as soon as the device has them. RxChar reporting must stay correct.

At present, TReadThread::Execute blocks on port_->receiveRequest_.wait() and runs one pass() per request. That request comes from the status thread once it sees RxChar, so latency includes that thread's wakeup. I want the read thread to poll both the request's fd and the device's own fd when the device offers one. That is a new receiveFd() on SerialDevice: -1 by default, and the tty fd on PosixSerialDevice unless the device is lost. I only do this when MonitorEvents includes evRxChar, so without monitoring nothing but RequestRead reads. After poll returns I tryConsume the request, so a stale signal doesn't cause an extra pass.

There are edge cases. When the ring is full (inUsed_ >= inSize_), polling the fd would spin on ready data, so in that state I wait for the request alone and GetBlock's rearm supplies it. A hung-up device polls ready for ever, so on POLLHUP, POLLERR or POLLNVAL I stop polling it for the life of the thread. The status thread must still report RxChar for bytes the reader took before its own poll saw them. So read() sets an rxTaken_ flag, and waitEvent turns it into RxChar while armed; open resets the flag. Tests should pin down that RxChar is still raised once, that a full ring does not busy-loop, and that hangup falls back to request-only waiting.